Directory searches and exclusive opens on POSIX do not behave the way Win32 code expects. A wildcard search never lists "." and "..", not even in an empty directory. A search for "dir\." or "dir\.." finds nothing, although Win32 finds the directory that the text names. A file opened without sharing can still be deleted or renamed by anyone. Ported code that counts entries, skips the dot entries, or depends on a held file staying in place then goes wrong. Searches should return the dot entries and resolve them the Win32 way. Delete and rename of a file held without sharing should fail with a sharing violation until the file is closed.

Today the search path filters out "." and ".." without exception. The test says so directly: "Never "." or ".."". That is why "Logs\*" on an empty directory returns an empty list and why "Logs\." and "Logs\.." return nothing. On the file side, FileOpen and FileOpenExact discard their share argument entirely, because POSIX has no mandatory sharing. So unlink and rename succeed on a file that another handle opened with FileShare::kNone. Both are gaps against Win32. FindFirstFile on "*" or "*.*" yields the two dot entries. A dot component in the searched name resolves to the directory it denotes. DeleteFile and MoveFile on a file held without sharing fail with ERROR_SHARING_VIOLATION.

For searches, the wildcard match should no longer drop the dot names. "*.*" and "*" then both list ".", "..", and every real entry. When the last component is literally "." or "..", I resolve it in the text and report the directory that results under its on-disk spelling. So "Logs\." gives "Logs". "Logs\.." gives exactly one entry, which is the parent. "Logs\..\Logs\.." must give the same entry as "Logs\..". A trailing separator still names no entry, and the test keeps that assertion unchanged.

For sharing I will not enforce share modes on opens. That would be a much wider behaviour change, and the header comment will still say opens are not enforced. I considered advisory locks such as flock, but unlink and rename ignore them, so I would need my own check regardless. The approach is simpler. Opened records a descriptor opened with FileShare::kNone in a small exclusive registry, FileClose forgets it, and DeleteFile and RenameFile consult the registry before acting. The comparison probably has to use the file's identity, not its path text. Otherwise "HELD" would miss a file opened as "held", and the delete and rename code still needs a look to wire this in. FileClose must forget the descriptor before calling close. If it did not, a reused descriptor number could inherit a stale exclusive mark.

Edge cases follow from this. The check must run on the source of a rename, not only on its target. A refused operation must leave the file on disk. Once the handle closes, both operations must succeed again. For the dot entries, an empty directory has to list exactly ".", "..", and both "*" and "*.*" must agree. The expected lists put the dots first, which probably relies on Names sorting its result.

The tests should pin all of this down. I will update the wildcard expectation so that "*.*" includes the dots. The old "never dot" assertions become the new resolution checks, and I will add an empty-directory listing for both patterns. A new test opens a file with kReadWrite and kNone and tries DeleteFile through a differently-cased name. It expects false and LastError equal to kErrorSharingViolation, then expects the same from RenameFile. The file must still exist afterwards. After FileClose, rename and delete must both succeed. FsTest has to include platform/file.h for FileOpen.